Parameters sent as data at execution drop the terminator on character and wide-character text. Drivers that look for that terminator to find the end of the value can read the wrong length. A parameter should send its whole buffer, terminator included. For example, "texto longo" should transfer 12 bytes, not 11.

There is also a second problem. A variable's buffer is reallocated every time its value length changes. Code that reuses one variable for values of varying size should be able to keep a larger buffer and record a shorter value length in it, without a new allocation each time.

Today `TransferLength` trims character data. For `IsCharC` types it uses `strnlen`, and for `SQL_C_WCHAR` it scans pairs of bytes for a zero unit, so the terminator never goes out. I want it to return `FDataLength` whenever `FData` exists. The header comment must change to match, and the test expectation for "texto longo" moves from 11 to 12.

`AsBlob` on wide data also relied on that trimming to cut at the terminator, so it needs its own scan. I'll walk 16-bit units while `2 * length + 1 < FDataLength` and the two bytes are not both zero. That keeps every read inside the buffer and ignores a trailing odd byte, then returns `2 * length` bytes. A test should check that a wide blob still stops at the terminator.

For the buffer, I'll keep the value length and the allocated size apart by adding `FCapacity`. `SetDataLength` keeps its contract that the buffer is exactly max(n, 0) bytes. It reallocates only when n differs from the capacity, then sets both the capacity and the length. For n of 0 that still means a null `FData`, so `IsNull` keeps working.

`ReserveData` only grows the buffer and never shrinks it. When it grows, it allocates a fresh block without copying, so callers must fill the buffer after reserving. `SetValueLength` clamps to the range 0 to `FCapacity`, so a value length can never exceed the buffer.

I add `<algorithm>` for `std::clamp`. The statement code that binds parameters and sends pieces will probably be the caller of reserve and set-value-length, and its use of `TransferLength` still needs a look to confirm it expects the terminator to be included.

Tests should cover these cases:
- reserving larger and then setting a shorter value length keeps the capacity;
- a value length past the capacity is clamped to it;
- a negative value length is clamped to 0;
- `SetDataLength` with the same size keeps the buffer, and with a different size replaces it.